The C++ sources are laid out inconsistently. Some lines wrap near 100 columns while others run longer. Class braces, short function bodies, include order, trailing-comment spacing and operator line breaks each follow different habits from file to file. This makes diffs noisy and reviews slower, because every edit invites manual reflowing. The whole codebase, including the meter simulator's entry point and the tests, should be brought to one consistent formatting style that a tool can reproduce. After that, layout stops being a matter of taste in review. Program behaviour, option names, help text and log output must not change at all.

In the simulator's main, the command-line options are built as a run of QCommandLineOption constants: port, config, baud, parity, stop, wire-time, turnaround and detached. They are wrapped by hand at a narrow width, so the config and parity declarations are spread over more lines than a wider limit needs. The addOptions call also spills its last element onto a second line. The per-meter fprintf that reports address, serial, wire serial and version is broken at similar hand-chosen points. Nothing is wrong functionally. The layout just does not match what the formatter produces at the project's wider column limit. I want this file to look exactly as the tool would leave it, so later runs of the formatter produce no churn.

I am not wrapping lines selectively by eye. I let the formatter's rules decide. Arguments are packed up to the limit and wrap aligned under the open parenthesis. When even the first argument cannot sit beside the call, the arguments break right after it, which is what happens to config_opt. The same rules explain the changes elsewhere in the tree. Opening braces of classes move to their own line, and one-line function bodies are expanded. Constructor initialisers and assignments break before the operator. Includes are sorted, trailing comments get a single space, and macro line continuations are realigned to the new width. Doing every file in one pass keeps the pure-layout change separate from any real work.

The risk is touching tokens, not just whitespace. Every string literal has to come through byte-for-byte. That includes the option names, value names such as PATH, N, PARITY and MS, the defaults 9600, none, 1 and 5, and the format string. Otherwise the help output or the log lines that tests wait on, such as "meter 3: address 3", would shift. The static_cast and the qPrintable call in the fprintf must keep the same argument order against the format specifiers. In the test helpers, the reflowed START_LINE macro must still end every line but the last with a continuation backslash.

For verification, there is nothing new to pin down in a test. The existing suites should build and pass unchanged: the simulator line tests, the meter tests and the form tests. Running the formatter a second time over the tree should report no further differences.